The recovery tests, and the tour program, tell whether a scan is running by reading a global `recovery_busy` flag. That flag is shared by every page and every test, and tests have to reset it in set-up and tear-down. One test even sets it by hand to pretend a scan is running. This makes the tests fragile and lets them drift away from what the page really does. The wanted outcome is that every wait and check on scan state asks the recovery page's own scan session whether it is busy. The global flag should no longer be needed by the tests.

Right now this program test waits on a bare global. In tear-down it calls `abort_if_busy()` on the recovery page and then waits for `!recovery_busy`. Several tests, such as `fat_then_ntfs_volume_of_the_demo_disk`, `deep_scan_saved_then_loaded_after_a_restart` and `leaving_the_page_while_a_scan_runs`, wait on the same flag or assert it directly. The page now exposes the scan session through `session()`, and that session has a `busy()` query. So the truth about whether a scan is running sits on the page's own object. The global only mirrors it, and it is probably on its way out. The other test suites and the tour program are moving to the session at the same time. If this file alone kept the global, it would break or silently test the wrong thing once the flag goes.

The replacement is simple. Every lambda that read `recovery_busy` now captures `this` and returns `!recovery()->session().busy()`. The one lambda in the deep-scan test already captured by reference, so it just calls the same query. The direct `EXPECT_TRUE(recovery_busy)` check right after the refused back press becomes a check on the session. That check is the point of that test step: pressing Back and answering No must leave the scan running. I considered caching the session pointer in a member. But `recovery()` is cheap and the window is rebuilt for each test, so calling it inside the lambda each time avoids holding onto something that goes stale.

There is one edge case in tear-down. `window` may be null if set-up skipped or failed. The existing `if (window)` guard already covers that, and `recovery()` is only reached inside it. Otherwise the ordering stays as it is: abort the scan, wait for the session to go idle, then wait for any export to finish, then reset the window.

The tests should still pin down three things. A scan started from the volume page ends with the session not busy and the expected folders present. Refusing the back warning leaves the session busy while the page stays shown. Accepting it returns to the volume page, empties the tree and raises no deep-scan question.